When the search index beside a database was built from a different database, the side-file refresh still tries to bring it up to date in place. That happens when the database is created anew next to old files, or when the files come from another device. Every ticket then gets read and compared, which is slower than building a fresh index. In that case the refresh should replace the search file at once. A normal next download should still update the index in place. A freshly built index should also be written quickly.

Today RefreshSideFile checkpoints the database, opens the side file, loads the seen marks, and then calls EnsureSearchIndex. EnsureSearchIndex attaches the search file and updates whatever index it finds. If that index came from a generation this database can't lead to, the update goes entry by entry over every ticket. I want to catch that case before EnsureSearchIndex runs, so I attach the search file myself first. Then I compare the generation the index was built from (IndexedGenerationOf, a small new accessor in the search index code) with ReadImportGeneration of the database. If both are known and they differ, I ask LoadImportDelta whether a recorded chain connects them. If there is no chain, the index belongs to another database, and RecreateSearchFile starts a new file. A negative generation on either side, or equal generations, leaves things alone, because EnsureSearchIndex already copes with those. I could have taught EnsureSearchIndex itself to decide this, but keeping the check in the refresh path keeps the change local. When the search file is nearly empty, as after a recreate, I wrap the build in DirectFirstWrite. That way the pages go straight into the file and the file returns to WAL afterwards.

The test should cover two cases. In the first, the next download of the same database records a delta that rewrote ticket 2. A stray marker row at rowid 99 should survive, which shows the index was updated in place. In the second, the database is recreated beside the old files. The marker should be gone. In both cases the index should end up current and the journal mode should be back to wal.